The count command should accept a folder and count the kalulog.csv logs found in that folder and anywhere below it. Today a folder given to count is rejected with the same "Cannot open file" error as any unreadable path. When a folder contains no log anywhere below it, the user should be told exactly that. Commands that take one file, such as row, should keep their current error.

The test for names that are not files runs only `count NAME` and expects every case, folders included, to fail with status 1, empty output, and "Cannot open file "NAME". WHAT". Because count may take several FILEs, I want a folder given to it to stand for the kalulog.csv logs at or below that folder. An empty folder then means "nothing found", not "cannot open". So for a directory, count should report "No kalulog.csv in the folder "NAME" or below it". Other non-file names still get the open error. `row NAME 0` takes a single file, so it keeps the old message for folders too.

I loop over both argument lists inside each case and pick the expected error with `arguments[0] == "count"` and `fs::is_directory(name)`. That way one fixture covers both commands, and `PrintToString(arguments)` shows which command failed. Status 1 and empty stdout stay the same for both. I still need to check the count implementation for the recursive search and the new error text. I also need a positive test where logs nested in subfolders actually get counted.